The search progress dialog only shows how many files and directories have been found and the folder being read. It gives no sense of how much data has been found, and no sense of how far along the search is. For a long search of a whole file system, users want to see the total size found so far and, where it can be known, the share already walked.

Today CSearchProgressWindow holds three labels, for files, directories and the current directory, plus a cancel callback. SetTexts pushes those three strings from CSearchProgressDlg::UpdateData. The document probably already computes a size string and a percentage (m_strSize, m_nPercent on the dialog), but the window has nowhere to put them. So I am adding a third sunken value box, "Size found", to the Totals group. CreateTotals now has three boxes to hand back, so I am replacing its std::pair with a small struct rather than adding out-parameters. I am also putting a QProgressBar under the animation, with the rows below moved down and the dialog made taller to fit.

The percentage is only meaningful when the inode count gives an expected total, so SetPercent treats -1 as unknown and hides the bar rather than showing 0. The bar starts hidden. Both new controls get object names so a test can find them. The test should pin down that the size label matches m_strSize at each listing, and that the bar's visibility and value follow m_nPercent: hidden when nothing is expected, never 100 before the walk ends, and no share for a folder below a mount point.